The DI/DO settings page test repeats setup code that the DI/DO monitor test also carries: making the page, sizing it, sending the activate message, and waiting until the page is idle. Both tests should get this from one shared place. That way the page tests stay short and consistent, and a change to how pages open or settle happens once.

Right now DiDoSetTest derives from DrivePageFixture and writes its own Open, Activate, Settle and DestroyPages, and it owns its own m_page as a unique_ptr<CDlgDiDoSet>. Open creates the page with a null parent and resizes it to 700×700. Activate sends UM_PAGE_ACTIVATE and then settles. Settle waits until IsBusy goes false and then pumps events. DiDoMonitorTest has the same code word for word, with only the page type different. So a template over the page type that builds on the drive-page fixture is the obvious home for it. I'll switch this fixture to derive from DrivePageTest<CDlgDiDoSet> and keep only the helpers that belong to this page, Press and the grid cell setter.

Press and the existing tests still use m_page, Open and Activate, so the template has to provide those members with the same names. I still need to check that it does. I also need to check that it resets the page in DestroyPages, so the page is gone before the link is torn down. The existing tests here, such as ActivationShowsTheDrivesValuesWithLabels, should pass unchanged. They show that opening, activating and settling still behave as before.